When the last line of a value is exactly the limit length, the quoted-printable encoder ends it without a soft break. Longer values break at that same point. The output should get a soft break whenever a line reaches the limit, whatever follows.

Right now `QuotedPrintable` checks `lineLength >= kLineLimit` at the top of each loop iteration, before it writes the next unit. The break therefore only appears if another character follows. A value whose final line fills exactly to the limit skips it: 70 'a's come out as the bare line plus "\r\n", while 71 come out with "=\r\n" after the 70th. So where the line breaks depends on what comes after it. I want the decision made once the line has filled, and for the encoding of a value to probably stay a prefix of the encoding of any longer value that starts with it.

Moving the same check to just after `lineLength` is updated does this. It still uses `>=`, so an escaped triplet that pushes past the limit still triggers a break. The cases where something follows a full line (71 'a's, a dot or a space after 70) give the same bytes as before, because the break just moves from the start of the next iteration to the end of the current one. The empty value still gives "\r\n". The seventy-character test case needs renaming and its expected output changing to end in "=\r\n\r\n". I'll add a comment noting that the trailing soft break is intended.